When a file is open in two windows and one of them is saved, or another window is saved under that file's name, the other window still counts as unchanged. Its text no longer matches what is on disk, yet closing it, or quitting the program, drops that text without asking. Any such window that now differs from the file should count as changed, so that closing it asks first and nothing is lost silently.

Right now dokumentspeichern and speichernals write the text through schreiben and then clear dateispeichernunter and geandert on the saved document only. Every other Form2 in the MDI area showing the same file keeps its own geandert flag. If it was false, darfSchliessen lets the window close without a question, even though its text differs from the file now on disk. After each write I'll walk flaeche()->subWindowList() and compare canonical file paths through QFileInfo, so that different spellings of one path still match. Any other window whose text differs from the saved text gets geandert set to true. I skip the saved window itself, windows that still await "save as" (their caption is no real file), windows already changed, and windows whose text equals what was written. A third window opened from the file therefore stays unchanged. If canonicalFilePath comes back empty, I do nothing.

Quitting needs a matching fix in MDIForm1::closeEvent. It asks each document once in order, but answering Yes for one window can mark an earlier window of the same file as changed after its turn has gone by. I'll loop until a full pass finds no changed document that has not been asked yet, and track the asked ones in a set so that nothing gets asked twice. Tests should cover both the save and the save-as path, the unchanged third window, the exact question text shown on close, and quitting with answers Yes, then Cancel.